The connect, status and disconnect commands of the command-line tool still use the old naming style (a C prefix on classes, the old JSON and argument types). They include the string-table and file-writing headers from their old app/ and platform/ homes. The connect command also keeps a second entry UI object alongside the card task's UI, so its prompts and message boxes go through two paths. Bring this file in line with the renamed shared pieces. Route every question and message through the card task's UI, and set the card port through the shared session. Output and exit codes stay as they are.

Right now `CConnectRun` drives the whole connect flow. It opens the history and sets up the entries. It prepares the dial by pointing the charge controller at the card port with `SetCardPort(CanonicalPath(m_card.port))` followed by `FindCardModem(solvane)`. It asks the confirm question, dials, follows progress events and ticks once a second. At the end it records the finished connection. Results are built as `CJson` objects, arguments come in as `CArgs`, and JSON mode is tested with `context.Json()`. Questions and some message boxes go through `m_entryUi`, a `CCliEntryUi` wrapped around `m_card.ui`. The out-of-service, line-lost and charge-notice boxes go straight to `m_card.ui.ShowMessage`.

The shared code has moved on. String ids and the string table now live under common/, and so do the file system helper and the atomic writer, whose header is now AtomicFileWriter. The JSON type is now `Json`, the argument reader is `CliArgs`, and the events class is `ConnectionEvents`. This file has to follow, so I update the includes and type names, and rename `CConnectRun` to `ConnectRun` to match. Once `Json` is a type, a `CliContext` member function also called `Json()` would clash with it. The query is therefore `JsonOutput()`, and I change `Say()`, `Fail` and `RunStatus` to call it. `CChargeSession` and `CRasChargeCtrl` keep their names for now, so I leave them alone.

The card task's UI now offers `Ask` and `Tell` directly, so the separate entry UI object is redundant. I drop `m_entryUi` from the members and the constructor's initializer list. The connect confirmation becomes `m_card.ui.Ask` with the entry name as the argument. Both dial-failed boxes and the others become `m_card.ui.Tell`. This has a side benefit I want to confirm. `Fail` reports `m_card.ui.Messages()` and `LastText()`, `Finish` reports `m_card.ui.Messages()`, and with a single UI every caption id shown during a run should land in that list. I need to check that `Tell` records the id and text exactly as `ShowMessage` did. Otherwise the "messages" arrays in the JSON would change.

For the port, I could keep calling `SetCardPort` and `FindCardModem` on the charge controller. But the session now exposes shared state with `UseCardPort(port, solvane)`, and other commands should use the card port the same way. I'll call `m_session.Shared().UseCardPort(m_card.port, solvane)`. I still need to check that it canonicalises the path as `CanonicalPath` did and that it looks for the modem using the same solvane mode. If either step is missing, the phonebook and dial could pick up a different device name.

Everything else stays as it is: the signal check that refuses with the out-of-service box when solvane is 0 and the level is 0 or lower, the status file written atomically with mode 0644 and removed in the destructor, the check in `ReadRunningStatus` that the running executable ends in "/vr31kctl", and the disconnect loop. The continuation lines after the `Tell` calls keep their old indentation. That is cosmetic but worth tidying. The sibling card and entries commands get the same renames, so the command table that dispatches `RunConnect`, `RunStatus` and `RunDisconnect` must now declare them with `CliArgs&`.

Tests should pin down the output. A refused confirmation should fail with "not-dialled". A failed dial should report "dial-failed" with the dial-failed caption id in "messages", whether the failure comes back at once or through a progress event. A line-loss finish should set "line_lost" and include the line-lost caption. `status` should print the JSON line in JSON mode and the text otherwise. `disconnect` should report "ok" and "pid". One more test should check that the connection uses the canonical card port, as before.